Saving a file "atomically" only reports true or false today, so when something goes wrong, a full disk above all, the user gets no reason and no file name. On a nearly full disk a small file can also appear to write fine and fail only at its final flush. I want such a write to leave the old file exactly as it was, leave no stray temporary files behind, and give a message that names the file and the system's reason. Links should be followed, and existing permissions kept. Separately, any log file whose name a shell would interpret must be refused before Analog runs.

Right now writeFileAtomically opens a QSaveFile, sets permissions only when some are given, writes, cancels if the written count is short, and returns commit() as a bool. Callers can only say "it failed". When the settings folder fills up, the error from the operating system never reaches the user. I also can't easily check that the bytes were forced to disk before the rename, or that the rename itself was made durable. The disk-full path is what matters: a small write can succeed into the buffer and fail only at flush or close, and I want that errno reported too.

So I'm changing the return type to Result and building the replacement from POSIX calls. I create a temporary file next to the target with mkostemp and the pattern ".new-XXXXXX", so it lives in the same folder and the rename stays on one file system. Then I fchmod it and write everything with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. After that I fsync and close, checking close's return as well, and rename over the target. The first errno that fails becomes the message "%1 cannot be written: %2." built from strerror, translated through texts::Common. On any failure I unlink the temporary file. After a successful rename I fsync the containing folder so the rename reaches the disk too. I considered staying with QSaveFile and just reading errorString(), but working at this level gives me the exact errno at each step and control over the sync calls.

Permissions need care. If the caller passes some, I map each QFileDevice flag to its mode bit. If not, I stat the target and keep its st_mode & 07777, so rewriting a file doesn't quietly change its mode. When there is no file yet, I fall back to 0666 minus the umask, which is what any newly created file would get. Symlinks get resolved first. A link to an existing file is replaced through its canonicalFilePath, and a dangling link through symLinkTarget, so the link itself survives and its target gets the new contents.

The header comment has to describe all of this: the flush, the sync, the permission rules, following links, and the refusal naming the file and the reason. Every caller that used the bool needs a look. Result can be tested with !, as the new test does, but any place that shows its own generic message should probably show message() instead. This file now also pulls in util/texts.h for the translation.

The same file gains holdsShellCharacter: true for any of $ ` " \ ; | & ( ) < > ' or a control character. Analog passes log names to its UNCOMPRESS command through a shell. The Analog side expands each LOGFILE pattern with glob and refuses the build if a matched file name holds one of these characters. It also refuses if the full path holds one that still counts inside double quotes. The helper belongs here with the other file-name utilities.

For the test, I mount a small file system and write a known_hosts file of 3831 bytes. Then I fill the rest of the disk with an unbuffered writer, and try to replace the file with 10, 3900 and 200000 bytes. Each attempt must be refused with a message containing "No space left". The file must still read back as the original, and afterwards only known_hosts should be in the folder, with no .new- leftovers. The 10-byte case is the one that fails only at the flush.